Two benchmark sources each carry their own copy of the same whole-file read routine. One is a free function next to the compose-floor benchmark. The other is a member of the read-floor struct. Both open the file, find its size, grow a kept buffer only when needed, and loop over read() until the file is in. The copies can drift apart, so one "floor" measurement could quietly start to differ from the other. I want one shared implementation that both benchmarks use. That way the floor numbers are measured the same way everywhere and only one copy needs maintaining.

Today the compose benchmark file has a file-local ReadWhole(path, buffer), and the other benchmark has ReadFloor::ReadFile(path), which writes into the struct's own buffer member. The bodies are identical. Each opens with O_RDONLY and returns quietly if the open fails. It takes the size from lseek to SEEK_END, seeks back, and resizes the buffer only when it is smaller than the file. It then calls read() repeatedly, stopping on a zero or negative return, and closes the descriptor. The only real difference is where the buffer comes from, so a single free function taking the path and a buffer reference covers both callers.

I'll put it in a small shared header, read_whole_file.h, under a bench namespace, and include it from both files. In ComposeFloor the warm-up loop and the per-view picture and alpha reads switch to bench::ReadWholeFile with the local buffer. In ReadFloor::Compose the member function goes away and the calls pass the member buffer explicitly. I prefer this to keeping the member as a thin wrapper, because a wrapper would just recreate a second name for the same thing.

The behaviour must not change, or the floors stop being comparable with earlier numbers. The buffer must keep its grow-only rule, since later memcpy calls copy min(canvas size, buffer.size()) and rely on that. A missing file must still be a silent no-op that leaves the buffer alone. A short read must still stop without an error. Once the local copies are gone, the fcntl/unistd includes in each file may be unused, and that probably needs a look. A test could check that reading a file of known contents fills the front of the buffer. It should also check that a smaller file leaves the buffer's size unchanged, and that a missing path leaves the buffer untouched.